CardMibRevision reads the firmware version from the card's sysDescr text ("MB:v3.6.1") and folds it into a single int. That text comes from the card and is not trusted. Today an oversized part, or a version whose combined value is too large, overflows instead of being handled cleanly. Parts that are not plain digits, such as "1.-2.3", are also accepted. Each part should be plain decimal digits, and any version whose combined revision does not fit in an int should give 0 rather than a wrapped or undefined value.

At the moment, once "MB:" is followed by 'v' or 'V', the code checks only that the first character is a digit. It then hands the rest to sscanf with "%d.%d.%d%c" and returns a*10000 + b*100 + c in int. Both steps can overflow. sscanf's %d has undefined results on an out-of-range number, and even with sane parts the sum passes INT32_MAX once a is large enough. Also, %d accepts a sign and skips leading whitespace in the second and third parts, so "1.-2.3" parses when the comment says each part must be a plain number.

The format string cannot express "digits only, bounded length", so I'm replacing sscanf with a small parser in an anonymous namespace. It reads a run of decimal digits into an int64_t and fails if there are none or more than nine. Nine digits always fits, and even the largest a times 10000 stays far inside int64_t. So I compute the revision in int64_t and return it only if it is at most INT32_MAX, otherwise 0. Each of the first two parts must be followed by '.'. Trailing text after the third part is still ignored, as before. This needs <cstdint> for int64_t and INT32_MAX.

The test should pin the exact boundary: "MB:v214748.36.47" gives 2147483647 and ".48" gives 0. It should also cover a large first part like 999999.1.1, an over-long middle or last part, and a negative middle part, all giving 0.